The position editor's VAT total does not match the stored document, the printed invoice or the e-invoice. Ten lines of 2.50 € at 19 % show ten times 0.48 instead of 4.75. The editor should compute VAT per rate on the net sum, so every place agrees and the total passes the e-invoice rules.

Right now PositionList::totals() rounds each line's net price to cents and takes that line's VAT with vatOf. It adds these into the services or material net, the VAT sum and the gross, then rounds the results. With many small lines the per-line rounding builds up. A 2.50 line at 19 % gives 0.475, which rounds to 0.48, so ten of them come to 4.80, while 19 % of 25.00 is 4.75. The e-invoice side wants VAT per rate on the net sum (BR-CO-17, BR-S-09). The test comment there says the printed invoice and the database already do it that way, so the editor is the one that disagrees.

I don't want to add another rounding loop of its own in here. I'll feed each position's price, rate and material flag into the shared VatTotals helper from common/vattotals.h and read the service net, material net, VAT and gross back from it. Then the editor and the other consumers cannot drift apart. The existing split test must keep giving 24.69, 60.0 and 93.58. I'll also pin ten lines of 2.50 at 19 % to a VAT of 4.75 and a gross of 29.75.